When a test scene is torn down, it does its own cleanup of the weapons it handed out. It stops every ped's actions, pulls given items out of ped inventories and deletes them itself. The real game teardown never runs as the game runs it. I want the scene to end the way the game does, so tests exercise the game's own cleanup. The scene should delete only the given items that nothing in the world still holds.

Today `~Scene` destroys each ped's use-weapon action and all its actions. It then calls `releaseWeapons`, which deletes every given item not on the ground. Before deleting, it unhooks the item from its owner and from every ped in the mission. After that `manager_` is reset. So items held by peds never go through the mission manager's own deletion. Doing the game's work for it also hides any fault in that path. I'd rather let `manager_.reset()` do everything: the manager deletes what peds hold, and the mission deletes its peds and ground items. The scene is left only the items a test took out of the world, which are neither on the ground nor in any ped's `weapons()`.

Those strays have to be found before the mission goes, while `weaponsOnGround` and `peds()` still exist. They are deleted only after the reset. So the helper returns a list instead of deleting. `givenWeapons_` can list the same item twice, for example after `keepWeapon`, so the stray list must be deduplicated to avoid a double delete. With no mission, the list is probably already handled elsewhere and should just be cleared. The header comments on `giveWeapon` and `keepWeapon` need rewording to match. Tests should cover three cases, each torn down with no double free: a held item, a dropped item, and an item a test removed from its ped.